Today the luma AC quantisation uses a hand-tuned dead zone and then drops ±1 values, weighted toward flat blocks by pixel variance. It decides one value at a time and counts bits only roughly, so it leaves file size on the table at a given visual quality. We want each block's AC values chosen by their real cost, squared error plus the bits the Huffman coder actually spends. The goal is smaller files at the same butteraugli and SSIM.

Right now QuantiseRd starts from the nearest values. From zigzag position kFirstRdZigzag on, it rounds with a dead zone set by `roundUp`. Then it walks backwards and drops a ±1 whose zero-run cost in bits, priced by `lambda`, outweighs the error it saves. A `flatHalf` variance term fades both effects on busy blocks. Each choice is made on its own, and the bit cost is only an estimate. The real cost of a value depends on the run/size Huffman code, the 0xF0 sixteen-zero codes, the magnitude bits, and whether an end of block follows. So a locally sensible drop can lengthen a run that a later value pays for. I want to replace this with a trellis over zigzag order. Each value can be its nearest multiple, one step less, or zero, and the search minimises squared error in steps plus `lambda` times the exact bits. The bits come from per-symbol code lengths. I'll hand these over as a 256-entry table indexed by `(run << 4) | size`, with 0 meaning no code. They are filled from the standard AC tables libjpeg sets up, since our optimised tables probably follow close enough statistics to choose by.

The DC stays plainly rounded, and `lambda` 0 must reproduce QuantiseNearest exactly. The gradient exemption for the first two AC values goes away. I'm also dropping the variance weighting, because weighting the price by variance for SSIM lost SSIM on low-contrast texture. The plan then carries a lambda and a lengths table per quantisation table. Edge cases include runs over sixteen, a value at position 63 with no end of block, and a block best left fully empty. A test should build sparse blocks with random code lengths, try every choice, and check that the trellis cost matches the true minimum.